When the password file cannot be written and the program already runs as administrator, the password dialog always says the file is read-only or that its security permissions forbid writing. That is wrong when the file does not exist yet. Then nothing is read-only: the system refused to create the file, most likely because of the folder's permissions or security software. The user should get advice that fits the real cause, so they fix the folder or the security software rather than look for a file that is not there.

Today, in ChangePassword, an AccessDenied result from WriteStoredDigest is split only by elevation. A process that is not elevated gets NeedsElevation. An elevated one always gets FileProtected, and ChangeMessage then tells the user that the config file is read-only or that its permissions block writing. An elevated process can also be refused when the file is missing and its creation is blocked, and that message blames an attribute on a file that does not exist.

The simplest way to tell the two cases apart is to ask whether the file is there once the write has been refused. I plan a FileExists query on the profile interface, wrapped by PasswordStore::ConfigFileExists. That keeps the check behind the same seam the tests already fake. The Win32 version reads the attributes and treats a directory as no file, because FolderInPlace is its own outcome. I ask only after the refusal, so the check costs nothing on the normal path. A new ChangeOutcome, CreationRefused, gets its own message. It says the program already runs as administrator, and it blames the folder's permissions or security software. The dialog's switch needs the new case, and it keeps the dialog open like the other failures.

Tests should cover both elevated branches. With the file present, the outcome is FileProtected and the message contains "是只读文件" but not "不允许创建". With no file, the outcome is CreationRefused and the message contains "不允许创建这个文件" but not "只读". The window test should run these alongside the non-elevated case, with elevation stated by the test because Wine runs everything elevated, and confirm that the file's presence on disk is unchanged.